Several source lines in the command-line front end (MarkOnly, Lint and Run) run well past the width the rest of the code keeps to. These include long error-message calls, lambdas packed onto a single line, and if/else or for bodies written on the same line as their condition. Other parts of the project have the same problem. These lines are hard to read in side-by-side views and narrow editors, and they keep producing noise whenever the code is reformatted. The code should be wrapped consistently to the project's line width, and its behaviour must not change at all.

In this file, MarkOnly reports an unknown project name with a single ShowErrorBox call. The whole QStringLiteral and its arg sit on that one line. Lint passes two lambdas to RunReportingFailure in one long wrapped call, and it writes its for loop over warnings with the body on the same line. Run connects synLog's LineAppended signal to host.WriteLogLine in one very long statement. Later it reports changed outputs with an if/else whose branches sit on the same lines as the condition. None of this is wrong. It just goes well past the width the project otherwise seems to use.

The same kind of wrapping is happening across the engine, the CLI host, the adopt code, the text document and the tests. So I want to follow one consistent style rather than hand-tune this file. That style has several rules. Long call arguments break after the opening parenthesis with a continuation indent. A constructor's remaining arguments, including a lambda, go on an aligned continuation line. Single-statement bodies of if, else and for go on their own line. Some short single statements stay on one line, such as the `if (AOptions.Check)` line and the `if (!AOptions.Quiet && ...)` fputs line, so I leave those as they are. I won't restructure logic, introduce helper functions or shorten message texts. Changing the wording of "is not a Delphi project of the batch folder" or "Output file would change" would alter what users and scripts see.

The main risk is an accidental semantic change while I move tokens around. I need to keep the dangling-else pairing correct in the Missing/would-change branch. I also need to keep RunReportingFailure's negation and the `return ecFailed` attached to that if, so that the loop still follows it. Finally, the connect call must still capture by reference exactly as before. The exit codes ecSuccess, ecWouldChange and ecFailed and their conditions stay untouched.

For tests, there is nothing new to pin down. The existing suite must still pass with identical output on stdout and stderr, including the "error: " prefix that TCliHost::ShowErrorBox adds. The dry-run pipeline test checks that files are left untouched, and it should behave the same after its own rewrapping.